The Orders and Keys help page does not list the shortcut key for every order in the Orders menu, so players reading the help cannot find how to give some orders from the keyboard. Every keyed order in the menu should appear in that page's key list, and this should stay true as the menu changes.

The Orders menu, mnuOrders, names each order's key in its caption as a single letter in parentheses at the end, such as "(A)". The help page topic31.html opens with a key list that ends at the first closing ul, and keys in it are probably written in bold. That list has fallen behind the menu, so some keys are missing. I will fill in the page's key list, and add a Help test that reads each menu action, pulls out the trailing key, and checks that the bold key appears in the text before the first "</ul>". That cut keeps a bold letter further down the page from passing the check.

Deriving the keys from the menu, rather than typing in a fixed set, means new orders are covered without touching the test. Actions without a key, such as separators or orders with no letter, are skipped. So that a broken regex or caption change cannot make the test pass by matching nothing, I also require at least 14 keyed orders.